The report preview window has no Printer Setup of its own. To change the printer, orientation or paper, the user has to close the preview and go back to the options window, and the preview's pages do not follow the chosen printer. The search for the last page is also fragile. Its plain progress box only offers abort. While it runs, Escape closes the whole preview, and the other page commands, printing and closing can all cut into the search. The preview needs a Printer Setup button and shortcut that share the options window's choice. The last-page search should be suspendable and resumable, with everything else kept out of the way while it runs.

Today the preview builds its page layout with `PrinterPageFor(settings_)` alone, so it knows only the printer name and orientation held in the settings. Copies, collate, duplex and paper size live in the options window's `printerSetup_`, and only `TfmGprMain::PrinterSetup` edits them, through an inline `QPrintDialog` sequence. I'll move that sequence into a shared `RunPrinterSetup(parent, settings, setup, defaultPrinterLeft)` so both windows call the same code. The "no longer using the Default Printer" note becomes a shared constant. `PrinterPageFor` will also take the setup, so the paper size reaches the page builder in both `Restart` and `RecomputeLayout`.

The preview needs that setup to be the options window's own object, not a copy. A change made in the preview then carries back to the options window and into the runs it starts. The preview will hold a pointer, `printerSetup_`, that points at its own member by default, and `ConnectPreview` in the main window will hand over the shared one through `SharePrinterSetup`. `PrintPages` passes `*printerSetup_` in the run context for the case without a handler. Once a setup is accepted, `Restart` runs again, but only when the output goes to the printer, because otherwise no printer page is used. The button goes in the toolbar beside Options, with Ctrl+U as the shortcut.

The last-page search is the harder part. It currently pumps `processEvents` inside a `QProgressDialog` loop. While that runs, the preview's own shortcuts, buttons and `done` can all fire from inside `HasPage` iteration. A reentrant `ShowPage`, `Restart` or print would reset `builder_` under the loop. I'll replace the dialog with the project's progress window, `TfmGprProgress`. Its `UpdateProgress` reports rows laid out against `RowCount` and can suspend with abort or resume choices. While it exists I'll keep a `search_` pointer. `Searching()` gates `Restart`, `ShowPage`, `PrintPages` and `PrinterSetup`, each of which just beeps, and `LastPage` returns false. The pointer has to be cleared however the block ends, because `HasPage` can throw. A small RAII guard struct that nulls it in its destructor handles that, and the `progress` unique_ptr is scoped to the same block.

Escape in the preview's event filter currently calls `reject()`. During a search it should ask the progress window to suspend instead, so the same key works in either window. Closing during a search, for example from the title bar, cannot tear down the dialog while the loop is still on the stack. `done` will call `search_->Abort()` and requeue itself with `Qt::QueuedConnection`. By the time the queued call runs, the loop has broken out and the guard has cleared `search_`. Small reports below `kProgressRowThreshold` get no progress window, so `search_` stays null and nothing is gated. That is acceptable because no events are processed in that loop.

Other pieces need updating too. The header needs `SearchProgress()`, `Searching()` and the shared-setup API, and the main window drops its QPrinter includes. The tests already have a screenshot hook for the options pages and the preview, which I'll extend to the search and password windows.

Tests should check several things. A setup chosen in the preview must appear in the options window's `printerSetup_` and in the run context. The preview must restart only for printer output. Page commands and print during a search must leave `page_` untouched. Escape during a search must suspend rather than close. Closing mid-search must abort the search and then close. `search_` must be null after both an aborted search and a completed one.